The element-shot tool keeps its own code for writing the camera's picture to an opaque PNG and for median and millisecond frame-time figures. Other level tools want the same screenshots and timings. They should use one shared version instead of copying these.

Right now the element-shot tool's SavePng grabs the camera raster through EngineUtil::GrabCameraRaster. It forces every pixel's alpha byte to 255, because blending leaves its own alpha in the raster. Then it writes the PNG, destroys the image, and prints a "wrote" line. Median and Milliseconds sit beside it in the same file. I'm moving the grab-and-write part into the shared level code next to LevelView and FacingAlong, and declaring it in this header. Median and Milliseconds go there too, so any level tool can reuse them. The header now needs <chrono> and <vector>.

The element-shot printf is specific to that tool, so it stays in a thin Saved wrapper there. The wrapper still prints only on success, same as today. Milliseconds now takes std::chrono::steady_clock::time_point directly instead of the tool's Clock alias. That alias is probably steady_clock, which I still need to confirm. Median keeps its behaviour: it returns 0.0 on empty input and the upper middle element for even counts. A test should pin those two cases down. It should also check that a saved shot comes out fully opaque.